Under compositors that draw window decorations themselves (client-side decorations), the frame margins reported for a window come out as zero, even though the window manager publishes non-zero frame extents for it. Windows then get placed or sized wrongly by the visible-border amount. When the measured frame is empty, the margins should come from the published extents instead.

In FrameMargins I measure left, top, right and bottom from the outer frame, then compare them with the four frame extents the window manager publishes. Today I take the extents when the measurement failed (!ok), or when every extent fits within the measured margins, unless the extents equal the whole frame on a 32-bit-depth (translucent) frame, where they may include a shadow. Any extent larger than its measured margin is treated as stale, left from before the decorations went away. That breaks when a compositor gives the window a frame of exactly its own size: all four measured margins are 0, so any non-zero extent is "larger" and gets thrown away as stale, and the margins stay at 0.

I want an all-zero measurement to count as "no frame around the window" and to defer to the extents, the same way a failed measurement already does. I only check for all four being zero, not one side, so a real frame that is thin on one side still goes through the stale check. The comment above the check also needs a line about this case. A test should pin down three things. Zero margins with non-zero extents should yield the extents. Non-zero margins with larger extents should still keep the measured margins. The translucent whole-frame case should stay as it is.